Reversing a received instalment decides whether the money goes back as a separate withdrawal row, or comes off the original entry, by comparing the settlement date with today. Statements, though, can be read per cash register, and a register may stay open across midnight. Two registers can also be opened on the same day. In those cases the date test picks the wrong path, and a register's statement no longer ends on the balance it actually held. The reversal should follow the register the payment was settled in, not the calendar day.

Today `lerLinha` reads the instalment's value, dates, payment form, cheque code and the credit flags. It has no record of which cash register took the money. `registrarPagamento` marks the row paid with DATA_PAG, DATA_BAIXA and FORMA_PAG only. In `estornarPagamento`, when a withdrawal description is given, the branch that keeps the original entry and writes a separate giving-back row depends only on `l->baixa < Clock::today()`. That is a day-based statement's rule. The statement query now appears able to select rows by ID_CAIXA ranges, and when read by register the date window is only a fallback for rows written with no register. So the day test no longer matches what a statement counts. Suppose a payment was settled yesterday in a register that is still open. It would get a separate withdrawal, and that register would count both the entry and the exit. Suppose instead a payment was settled earlier today in a register already closed. It would silently drop out of that closed register.

The fix is to stamp every settlement with the open register when it is written, and to decide the reversal by that stamp. The UPDATE in `registrarPagamento` sets ID_CAIXA from `sqlCaixaAberto()`, spliced in as SQL. That keeps the stamp inside the same conditional update that guards against a double payment, so I need no separate lookup that could race with the register closing. `Linha` gains `idCaixa`, which `lerLinha` reads. The branch in `estornarPagamento` then asks `deCaixaAnterior(l->baixa, l->idCaixa, db)`. I use a helper rather than comparing IDs inline because rows settled before this column existed, or with no register named, carry 0. For those, the only honest answer still comes from the date. The helper probably falls back to the old date comparison when the id is 0, and compares with the open register otherwise. I should confirm that it does.

The same decision exists elsewhere, and it needs the same treatment so that all statements agree. The payables `devolver` now takes the instalment's ID_CAIXA. The cheque receipt path in `receberPelaParcela` stamps ID_CAIXA too. ADIC_CAIXA inserts record the register as well, including `registrarEntradaCaixa`, so the giving-back rows land in the right register's window. The statement builder's `janela` selects by register, or by date for unstamped rows. It also has to keep its requirement that DATA_BAIXA is not null, because the register test alone would not exclude an unsettled row.

Edge cases to keep in mind. When no register is open, `sqlCaixaAberto()` must yield NULL so the date fallback applies. `exigirCaixaAberto` already runs before the reversal branch, so an open register exists there. Cheques held outside the balance are refused earlier, and that behaviour stays the same. A reversal with an empty `retiradaDe` skips the branch entirely, as before.

Tests should cover several cases. A payment settled and reversed in the same register produces no extra withdrawal row, even across a date change. A payment settled in an earlier register on the same day does produce the separate row, dated with "(RECEBIDO EM dd/MM/yyyy)". A legacy row with ID_CAIXA 0 follows the old date rule. Finally, each register's statement should end on the balance it held.